On some systems a serial port fails the real open right after the quick trial open has opened and closed it. The driver seems to finish the close late and reports the port as held, so the search wrongly skips a working device, or says no port exists when the named port is present. The search should recover from that refusal and open the port. A named port that is present but slow to open should count as opened but silent, not as missing. The scan should also wait less on each slow port.

Today the port trial runs OpenAndClose on a detached thread and only sets bEnded when the open returns. Both the Windows and POSIX versions throw away whether the open worked. So PortSearch only learns that the trial returned, not that the port opened. When the following OpenCurrentPort fails, the search cannot tell a port really held by another program from a driver that is still finishing the trial's close. My fix is to make OpenAndClose return whether it opened and close the handle or fd only in that case. I store the result in an atomic bOpened and expose it through Opened(), which also requires bEnded. That way a reader never sees an open result from a trial that has not finished.

Another approach would be to retry every refused open. But a port the trial could not open is held elsewhere, and on Windows ports open exclusively, so a retry there only wastes time. The retry therefore needs all three: the trial opened the port, the error is a PermissionError, and waits are not aborted. Then there is one retry after nPortReopenMs. PortSearch has to reset its remembered trial result before every trial, so a stale success cannot leak into the next port. Since the real open now follows the trial and blocks as long again, I lower nPortOpenMs. For the named port, a trial that does not return in time should count as opened when not aborted.

The test should hold the port with a second QSerialPort and release it about 100 ms later. It should then check that the version and serial number arrive with no failure reason. It needs root, because only then does the trial open a port that Qt holds exclusively.